Every scenario test that needs the demo data set builds it from scratch in its own setup, and the film scenarios also fly the demo films anew each time. Across the test program that repeats the same slow work many times over. The demo tree, with or without films, should be produced once per process and reused by each test, which still gets its own folder.

Right now DemoTreeScenario::SetUp creates a tree in the test's scratch folder and calls tools::DemoBuild on it. FilmRunScenario then calls tools::DemoWriteFilms in its own SetUp on top of that. Both steps run again for every test. The shared demo cache helper already offers demo_cache::Build, which writes the data once per process and reuses it afterwards. A films variant, BuildWithFilms, is also being added next to it. I want the base fixture to pick one of the two through a constructor flag, `films`, defaulting to false. FilmRunScenario passes true and stops writing films itself. Film runs then reuse a cached "films" tree, which is made once per process by flying the films on top of the plain data set from demo_cache::Build.

A flag is better than overriding SetUp in the subclass. The whole tree has to come from one cache call, or the plain build would be done and then extended. According to the helper's comment, the films are flown on a machine of their own, so the first call in a process must happen while no other machine is alive. Calling it in SetUp after ProgramStateTest::SetUp should meet that, but it probably still needs a check. The existing tests already pin down the behaviour. The film and headless runs should pass unchanged against the cached data.